When a print server on the network resets the connection while a document chunk is being sent, the client dies from SIGPIPE. The open session is never cancelled and later documents are never sent. The test print server needs a way to provoke that reset, so the client can be shown to fail only that one job and go on with the next.

The fault description in this header has keys for timing and for breaking connections. `cut` reads a number of body bytes and then shuts the connection down with no reply. `partial` sends part of a reply. None of them drops a connection with a reset alone, with no FIN, while the client is still writing. Over loopback that case hardly ever shows up. Its large segments mean the client's send buffer takes a whole chunk at once, so a reset only meets the later read of the reply.

I'll add a `reset=<bytes>` key next to `cut` and store it in a new `resetAfter` field on Fault, which defaults to -1 just as `cutAfter` does. The comment should say the key applies only to the CGI program and should point to `Options::networkSegments`. That option makes the segments small and keeps only a few kilobytes unread, so the client's send waits in the kernel when the reset arrives. The parser needs to accept the key, and the server needs to act on it. Tests should check that the first upload fails with QR_CANCEL and the next one ends with QR_END, that SIGPIPE is still at its default handling, and that a headless run exits with status 2.